Finding which modules a form depends on, and which modules depend on it, is slow for folders with large forms. Opening a module or asking for its dependents reads each form file several times: once for its root class, again when its ancestor is looked up, and again for the frames it embeds. The frame search also treats every line of the form as a possible component heading. I want these lookups to read each form file once and stay fast on big forms. The answers must not change: root class, ancestor from the unit beside the form, and embedded frame classes.

Right now a module file's facts come from three separate helpers. `EmbeddedFrameClasses` loads `ModuleText`, asks `ObjectHeadings` for every heading, and keeps the ones whose kind is "inline". `AncestorClassOf` reads the `.pas` unit beside the form and calls `ModuleClassOf`, which reads the form file again. `TModuleLinks::In` calls all three for each file in a folder, so `ModuleClassOf` runs twice per file and the form text is loaded about three times. A binary form is converted each time. `ObjectHeadings` also runs `HeadingAt` on every line, and in a large form most lines are properties.

I will bundle the three answers into one set of module facts: class, ancestor and frames, built from a single `ModuleText`. The root class comes from `RootHeading` on that text, so the second read inside the ancestor lookup goes away. `OpenNeeded` and `TModuleLinks` will both use the bundle, and `EmbeddedFrameClasses` and `AncestorClassOf` go, along with their declarations. `ObjectHeadings` becomes a function that only returns inline classes. It first checks that the line, after leading blanks, starts with the word "inline": case-insensitive, and followed by the line end or a character that cannot be part of an identifier, so a word like "inlined" does not match. Only then does it run `HeadingAt`. An unreadable form still gives an empty class and no frames, and the ancestor is then looked up with an empty class. That matches the old behaviour, where `ModuleClassOf` returned empty.

`TDiskFileSystem::OpenFile` builds a whole string and then copies it into the stream. Reading in blocks straight into the memory stream avoids that copy for large files. That needs a test at sizes around the block boundary, including empty and one-byte files, checking the content comes back whole and the position starts at 0. Dependents and needed modules should come out the same as before, and an identifier that merely begins with "inline" must not count as a frame.